In the halo end-to-end test where the pointer moves, rests, then moves again, the wait for the cursor to reach each target is spelled out inline as an ad-hoc polling lambda. That wait should read as a single clear, shared step so the test stays short and consistent with the other tests.

Right now, in MoveRestMoveAgainTheHaloIsWhereThePointerIs, after MovePointerTo(target) the test calls PumpMessagesUntil with a lambda. The lambda reads GetCursorPos and accepts when both axes are within 1 pixel of the target, with a 1000 ms limit. The same "has the cursor landed" check is probably needed by other movement tests in this fixture. Repeating it inline risks the copies drifting in tolerance or timeout. It also hides the intent of the step, which is that the pointer arrives at the target.

I'll pull it out into a fixture helper, PointerArrives(target). It keeps the same semantics: it pumps messages until the cursor sits within ±1 pixel on each axis, within 1000 ms. Callers then write ASSERT_TRUE(PointerArrives(target)). The tolerance needs to stay at 1 because of rounding from DPI or SendInput scaling. The helper also needs to be defined where the fixture lives, and any other inline copies should be swapped over. The test's behaviour shouldn't change: it still waits for FollowResting before and after each move and still checks HaloAroundPointer after the move and at rest.